When a workbook cell holds a character that Windows-1252 cannot represent, the readers silently turn it into "?". That "?" cannot be told apart from a real question mark in the sheet. The loader therefore cannot warn anyone that text was lost, and the user never learns which cells were altered. The wanted outcome is this: the loader can recognise each such cell and raise a warning for it. The stored text still shows "?" exactly as it does today.

Today ByteCp1252 returns '?' for any code point it cannot map. It can map only code points below 0x80, in 0xA0–0xFF, or in the kAlto table of 32 entries. Utf8ParaCp1252 also emits '?' for each byte at which UTF-8 decoding fails. Both overloads hard-code that byte, so every caller gets the same indistinguishable replacement. The root cause is that the substitute character is fixed inside the conversion. I will make it a parameter, `trocado`, threaded from the string overload into the `saida` overload and into ByteCp1252. Its default stays '?', so existing callers compile and behave unchanged. The workbook readers can then pass a byte that Windows-1252 leaves undefined, 0x81, and the loader can detect it.

I considered scanning the output for '?' after conversion. That cannot work, because genuine question marks are common. I also considered returning a flag, but that would not say which cell was affected. An in-band marker keeps the per-cell information without adding a new interface.

One edge case matters. 0x81 sits in kAlto as a pass-through for U+0081, so a real U+0081 in the input would look like the marker too. That is probably acceptable for cell text, but it still needs a look. The readers need to pass the marker through: the xlsx and csv paths, the JSON escape decoder, and the BIFF paths through Utf16ParaCp1252, TextoUnicode and the code-page converter. Sheet names keep '?'. The sheet's loader must replace the marker with '?' and note the cell. Tests should check that an unmappable character and an invalid byte each yield exactly one marker, that the default still gives '?', and that no marker survives the loader.